The main window keeps the calendar's state in its own public members: the settings file name, the loaded photo, the fonts and the colours. Tests and other code reach into widgets such as Image4 and into SettingsFileName() on the form. The calendar's data should live in a document that the window owns and exposes. The start-up photo and the settings path should be readable from that document. Two things should stay true and be checked. A photo that loads at start is recorded with its file name and its 800×600 size. A photo that cannot be read leaves the document without a photo and leaves the sample image as it was.

Today the start-picture tests check that the loaded photo arrived by looking at the size of the form's Image4 widget. The installed-window test asks the form itself for SettingsFileName(). Both read the window's widgets and fields in place of the calendar's data. That couples the tests to how the form happens to hold things. The window is gaining a document object, reached through form->Document(), with a model that carries the year, the photo, the fonts and the colours. The other test files are already moving to Document() and Model(), so this file has to follow suit.

For the successful load, I will check that Document().Model().Photo.FileName equals the chosen file and that Photo.Size() is 800×600. That says the photo is in the model, not just that some image widget was resized. The check that Image1 ends up at 0,0,224,168 stays as it is, because it is the visible sample. The broken-JPEG case needs care. Before loading, I record Image1's geometry. After the error message has been answered and the window is still visible, I expect Photo.Empty() to be true and Image1's geometry to be unchanged. A failed load must not leave a half-set photo in the model, and it must not disturb the sample. The settings path check moves to Document().SettingsFileName(), with the same expected path under the config home.

I need to include model/calendardocument.h here. The form has to expose Document(), and the document needs SettingsFileName() and a Model() that gives access to Photo. I still need to confirm those exist with these names. The NoName test probably needs no change.